The margin fields misread Brazilian input. Typing "12,5" gives 12 because the comma is not taken as a decimal separator, so a value just over the limit, like "40,61", slips through. A negative margin such as "-30" is also accepted with no complaint. Users type decimal commas, so both separators should be read. Negative margins should be refused with a clear message naming the side.

Right now LeNumeroInicial takes an optional sign, then digits, and then a fraction only when the next character is '.', so "12,5" stops at the comma and gives 12. RecusaDaMargem then compares that value against limite + 1e-9. It complains only when the value is too large, so "-30" on the left side passes. I want the parser to treat ',' the same as '.', but only one separator, so "12,5.3" still reads as 12.5. from_chars ignores locale and needs a point. So I'll remember where the separator sits and swap it for '.' in a std::string copy before parsing. That costs one allocation, which is fine for a text field. I won't lean on locale-aware parsing, because the existing comment chose from_chars precisely to stay locale-independent.

In RecusaDaMargem I'll parse the text once, refuse a negative value first with "A margem <lado> não pode ser negativa", and pull kNomes up so both messages can use it. Non-numbers still read as 0 and pass. The tests should pin "12,5" and "12,5.3" to 12.5, "-30" left to the negative message, "40,6" right to no refusal, and "40,61" to the over-40mm message.